The e-invoice program tests work out the expected file name, the IT12345670017_ prefix followed by the five-character base-36 progressive, with a helper that lives privately in one test file. Other tests that need the same expected name would have to copy that encoding. Copies drift apart, and a test that checks the wrong name is misleading. The encoding should be defined once, next to the other shared invoice test steps, so every test builds the expected file name the same way.

Right now this test file defines Progressive(year, number) in its anonymous namespace. It computes (year % 59) * 1000000 + number, then emits five base-36 digits, least significant first. Two tests use it: the one checking the file produced through the FatturaPA page, and the one checking that a long description with foreign letters reaches the file. Both build "IT12345670017_" + Progressive(core::TodayYear, 1) + ".xml". The helper is useful beyond this file, and because it sits in an anonymous namespace no other translation unit can reuse it. I could leave a copy here and add another wherever it is needed, but two copies of a naming rule tend to diverge without anyone noticing.

So I'm moving it verbatim into the shared invoice_steps helper header, next to AddClient and Click. It has to be inline there, since the header is included by several test files. Both call sites here then qualify it as invoice_steps::Progressive. The body must not change at all, or the expected names stop matching what the program writes. Keeping the digit order, the modulus 59 and the five-digit width exactly as they are is what matters. The existing assertions on fileShown, the viewer title and the file opened from core::EInvoiceFolder keep checking the same expected name. I still need to confirm that this file includes the helper header and that no other test defines its own Progressive, which would clash or shadow it.